The update check carries its own machinery for running in the background: a cancel object that tracks the open web stream, a process-wide owner of check threads, and a static guard that stops them if the library is unloaded. Other background work needs the same stop-and-join-at-shutdown behaviour, and keeping a private copy for one feature duplicates subtle threading code. The update check should run as an ordinary job of the shared background-work owner. Shut-down must still abort an in-flight request promptly, and a stopped check must never mark an update as available.

Today startUpdateCheckOnce hands the record and manifest URL to the UpdateCheckThreads singleton, a DeletedAtShutdown. Its start() spawns a std::thread running updateCheckThread, and returns without starting anything if thread creation throws std::system_error. Its joinFinished() reaps threads whose finished flag is set, and cancelAndJoinAll() cancels every check and joins it. Cancellation goes through UpdateCheckCancel: a mutex-guarded flag plus a pointer to the current WebInputStream. runUpdateCheck attaches the stream through the AttachedStream RAII helper and gives up if the cancel has already fired. A static UnloadGuard deletes the singleton if the library goes away without the framework shutting down.

None of this is specific to fetching a manifest. It is a generic "run a job, let another thread stop it, join it at shut-down" owner with a one-off stop signal, which is what BackgroundWork and StopToken cover. So I will drop UpdateCheckCancel, AttachedStream, UpdateCheckThreads, updateCheckThread and the UnloadGuard. startUpdateCheckOnce becomes a single BackgroundWork::start call under the name "quenta-update", with a lambda that captures the shared record and the URL by value and calls runUpdateCheck with the job's StopToken. Capturing the shared_ptr keeps the old guarantee that the job may finish after the processor is gone. I need to confirm that BackgroundWork::start also skips the job quietly when no thread can be made, and that the owner handles an unload without a framework shut-down the way the UnloadGuard did. Otherwise that protection is lost. The comment about having no thread to spare should stay only if that holds.

Inside runUpdateCheck the signature changes from UpdateCheckCancel* to StopToken*, keeping the nullptr default for direct callers such as tests. With no token I use a local, never-stopped StopToken, so the body has a single code path. The attach/detach pair becomes a StopToken::HookScope whose hook calls stream->cancel(). The stream is declared before the scope, so it outlives the hook, and a stop arriving mid-connect aborts the blocking read.

The race that attach() used to close, a stop landing before the stream was registered, now needs an explicit stopRequested() check. It must come after the hook is installed: stopping before installation is caught by the check, and stopping after it fires the hook. I have to confirm that HookScope makes installing and removing the hook atomic with respect to a concurrent stop, so the hook never runs on a stream whose scope has already closed.

The final guard keeps the same meaning. A cancelled stream ends early and reads like a short body, so applyManifest runs only when a body was read and the token is not stopped. With the unstoppable local token that check is always false, which matches the old behaviour when cancel was null.

The header loses the removed declarations and the juce_events, mutex and vector includes, and gains the StopToken include. The doc comment on startUpdateCheckOnce should say the job belongs to the background-work owner. The tests move from UpdateCheckThreads to BackgroundWork::getInstance()->runningCount() and BackgroundWork::deleteInstance(). ShutDownCancelsAndJoinsAHeldCheck should still prove three things. First, two instances produce two running jobs. Second, deleting the owner while the server holds both requests returns well under ten seconds, leaving none running. Third, the record stays unavailable. ProgramsCanTurnTheCheckOff should still show no job and no request. Because the count is now shared across all background work, any other job started by the processor would skew these counts, so that needs a look.